The C++ sources follow no single layout. Some short function bodies sit on one line and others do not. Long expressions and lambda arguments wrap in different styles. Trailing comments are padded unevenly. In one UI source, closing braces are not indented to match their blocks. This makes reviews noisy, because any edit near these spots drags unrelated whitespace churn into it. I want the engine, tool, benchmark and UI sources brought to one consistent, formatter-enforced style, with no change in behaviour, so that later changes show only real edits.

This file holds small helpers and the comparison code: `IsWhiteSpace`, `IsHighSurrogate`, `IsLowSurrogate`, `FnvByte`, the batched key loop inside `Compare`, the second `run` call with its vote-counting lambda, and `RewriteFigures::Changed`. None of them is wrong. The trouble is the layout. The surrogate tests and `FnvByte` put their whole body on the declaration line. The `key` assignment breaks after the `&`. The `run` call pushes its lambda onto a hanging indent. The ternary in `Changed` aligns on the `?`. The sibling files have the same kind of drift, and in the review-menu code the closing braces of if and for blocks sit at column zero.

The cause is that each file was laid out by hand, or by differing settings, instead of by one formatter configuration applied everywhere. So I am running the whole tree through the formatter with one set of rules. Free functions always get their body on its own lines. Single-statement ifs go on their own lines. Long expressions are wrapped to fill the column limit before breaking. A lambda passed as the last argument stays on the call line. Trailing comments after members get a single aligned gap. Short member functions defined inside a class, like `Distance` in `ShingleComparison`, can stay on one line.

I could hand-fix only the worst spots, such as the misindented braces. That would leave the next edit to reformat things piecemeal. Reformatting everything at once, in a change that touches nothing else, keeps the churn in one place that is easy to skip in history. From then on, diffs show only real edits.

The main risk is a change in meaning. I need to confirm that every moved token stays where it was. The `key` expression must still mask the whole shifted-and-or'ed value with `keyMask`. The `Changed` ternary must still return 0.0 when `articleCodePoints` is zero. The lambda in the second `run` must still add to `votesB` and bump `shared` or `all` depending on `kInA`. In the other files, the unbraced `if (friso)` and `if (config)` guards must still each cover only their own free call. The surrogate-pair checks in `CodePointOfUnit` and `CodePoints` must keep the same conditions. Comments and string literals must come through untouched. That includes the set-notation comments on `ShingleComparison` and the punctuation set in `UrlEnd`.

Nothing outside whitespace and line breaks should change, so there is nothing new for a behavioural test to pin down. The existing engine tests and benchmarks should build and pass exactly as before, and the benchmark `result` counters should be unchanged. Running the formatter a second time over the tree should produce no further differences. That is the property worth checking going forward, probably as a format check that rejects unformatted sources.